The FileUserDefaults tests have drifted from the style the other table-driven suites are moving to, and they repeat checks that other coverage already makes. Each table declares its own one-off struct, so the shape of a row sits far from the data. The link-and-mode test also searches the raw file text even though it reads the values back. The folder test keeps an absolute XDG_CONFIG_HOME case that the transcripts already run. I want the tables short and uniform, each with a one-line description of its columns, and each fact checked in one place only.

Today three tests here are driven by tables. FilesAreReadKeyByKey declares a local Row struct holding the file text, the Values expected and the damaged line numbers, then loops over a vector of Row and reads row.text, row.values and row.damaged. The link-and-mode test builds an anonymous struct array of mode and isLinked, although its loop already unpacks them with structured bindings. TheFolderFollowsAnAbsoluteXdgConfigHomeThenHome uses a plain array of three C strings. The desktop and event-tap suites are being moved to one form: a std::tuple (or pair) row type, a comment naming the columns in order, and a range-for that binds each column by name. I want this file to match.

For the reading test, the row type becomes a tuple of std::string, Values and std::vector<int>, with a comment that names them as the file, the values read and the lines told as damaged. The loop binds text, values and damaged, and the body reads the same as before without the row prefix. The table literals don't change, since brace-initialising a tuple accepts the same three elements, and the mebibyte row still works. I need to include <tuple>. One trap from the other suites is that a structured binding can't be captured by a lambda in C++17; the settings test works around it with get = get. Here the only lambda is the one passed to stderrOf, and it captures store and folder, not a binding, so nothing else needs to change. The substr(0, 40) messages stay as they are.

The link-and-mode table only has two columns, so a std::pair of fs::perms and bool is enough, with a comment saying what each means. The loop already unpacks mode and isLinked, so it stays as it is.

The same test also checks that contents(target) contains "isEnabled=false". It then checks store.storedValues() and FileUserDefaults(folder).storedValues() against expected. The second check reads the file back through a fresh store, so the raw text search probably adds nothing, because if the written key were missing the read-back would already differ. It also ties the test to the exact line format, which the reading test covers with its own rows. I'll drop the substring check. The symlink, permissions and nothing-left-beside-it checks stay, since they are what this test is really about.

In the folder test, the first row has an absolute XDG_CONFIG_HOME of "/x", which gives "/x/wheelright". The transcripts run with an absolute XDG_CONFIG_HOME, so that path is exercised on every transcript run. This matches the other suites, where cases the transcripts show are being removed, such as the first-start checklist and the fresh settings' defaults. I'll remove that row and leave a comment saying why it is gone. The rows that remain all cover fallbacks the transcripts don't reach. A relative XDG value and an unset one both fall to HOME's .config/wheelright, and with no HOME the result is empty. The test name still mentions the absolute case, and that is fine because the behaviour is unchanged, only where it is checked.

Nothing in FileUserDefaults itself changes, so every remaining expectation should hold as before. For review, the thing to confirm is that each tuple's element order matches its column comment and its binding names, because a swapped column of the same type would still compile.